When a port doesn't exist, the error message blames SERIAL_PORTS_DIR only by checking whether the failing path's text starts with the directory's name. Paths that merely share that prefix get the wrong hint. The hint should appear exactly when a COMn name was looked up in that directory.

Today urs_DescribePortCheck reads SERIAL_PORTS_DIR and compares it with the start of pCheck->szPath using strncmp. That guesses from the text where the path came from. A directory like /dev/tty also matches an explicit /dev/ttyUSB0. So does /srv/ports against a path under /srv/ports2. In both cases the user is told SERIAL_PORTS_DIR "has no such entry", even though the directory was never consulted. The real fact is known only in urs_CheckPort, where the device name is mapped to a path. So I record it there in a new bInPortsDir field on UrsPortCheck. It is true when urs_PortNumberOf finds a COMn number and the variable is set and non-empty. I chose this over tightening the prefix test, such as adding a separator check, because any text match stays a guess.

The describe function still reads pszDir itself, to print it. So I keep a null check there in case the variable is unset by the time the message is built. In that case the generic message is used. The new field must be set before the early exits that follow. Callers that zero-initialise the struct probably need a look. Tests should cover three cases. A missing COMn with the directory set gets the directory message. An explicit path sharing the prefix gets the generic one. A COMn name with the variable unset or empty gets the generic one.